The application-against-simulator test fixture cannot yet be used for tests of the LAN auto setup. Running the auto setup there would mean waiting out its real mandated pauses, such as the 5 s before a LAN auto setup, which makes each test slow. Those tests also need to start the simulator without the fixture connecting anything. We want such tests to finish in a few seconds and still be able to check which long pauses the application asked for, while all other timing stays real.

The fixture now runs the application on real serial ports and sockets against the in-process simulator, with a plain SteadyClock handed to the serial port and LAN connection factories. Every sleepMs really sleeps, so the 5 s pause before a LAN auto setup would be spent in full in each test. Also, start(SimConfig) is private and only reached through the public paths that go on to connect(), while an auto setup test wants the simulator up and the connecting left to the application.

I'll wrap SteadyClock in a small Clock subclass. nowMs passes straight through. In sleepMs, any request of at least 3000 ms is recorded in a public longPauses vector and cut to a 20 ms sleep; shorter sleeps pass through unchanged. A threshold is better than scaling every sleep, because the short waits set the timing the simulator and the sockets depend on, so they should stay real. A fake clock that skips all sleeping would break the real event loop. Recording the requested length lets a test assert that the application asked for the full pause, so the pause itself stays pinned down. The limit value matters: 3000 must sit above every normal protocol wait and below the auto setup pause. This needs checking against the link code's timeouts.

I'll also make start public, documented as starting the simulator as configured and connecting nothing. The clock member's type changes, and the factories take it by reference as before. A test should run an auto setup, check that longPauses holds the 5 s entry, and finish quickly.